When the link passes on a run of selections, for example while the user holds an arrow key, the details pane rebuilds itself for every report. Each time it throws away its header and every row label and makes new ones, so the UI thread stalls and the header flickers. What is wanted is one build for the last object of a burst. The header should stay in place and simply show the new object. The row widgets should be reused between objects instead of being made from nothing. Scrolling through a folder should then stay smooth.

Today `SetCurrentObject` calls `Reload(TRefreshLevel::rfFull)` right away whenever `ReadyToLoad()` holds. `Reload` calls `ClearTable()` on every full reload or when the object is empty. `ClearTable` deletes `fHeader` and both labels of every row in `fRows`, and sets the grid's height to zero. When the facts arrive, `FactsArrived` clears the table again, calls `ShowHeader` and builds each row with `AddRow`. So 200 reports in a row mean 200 full reloads, each starting a gather and creating and deleting `TKivPathLabel`s. Those labels may hold icon work of their own.

First, I want to coalesce the reports. I considered reusing `fReloadTimer`, but that timer spaces gathers by `kReloadSpacing` and would add a delay. Instead I post the reload to the next turn of the event loop with `pf::Ui().Post`, keyed on `this`. A new `fReloadPosted` flag makes sure only one post is pending at a time. The posted call clears the flag and checks `ReadyToLoad()` again before reloading, so a burst within one turn ends in one reload of the last object. The destructor must `Purge(this)` before anything else. Otherwise a reload posted for the last report could run against a pane that is going away, since the notifier's teardown serves queued calls.

Second, I want to keep widgets. A full reload of a non-empty object will clear only the rows. The hidden rows are taken out of `fGridLayout` and kept in `fSpareRows`. Later they are handed out again by a new `TakeRow(bool pPathValue)`, which reuses a spare whose value is of the same kind (a path label or a plain one) and otherwise makes new labels. `FactsArrived` replaces the header only when it is missing, the object has no `ItemIdList`, or the header shows a different list. `ClearTable` still deletes everything, spares included, when the object becomes empty. The grid height now comes from `FitGrid()`. I also track `fWatchedFolder`, the folder the shell-change notifier watches, and reset it when the object is empty. It is probably there to avoid re-pointing the notifier at the same folder.

For tests: checks that ran right after a selection must now wait (use `QTRY_COMPARE`), because loading is deferred. One test should pin down that selecting b.txt shows its path in the header and its rows. The benchmark's burst count no longer assumes one report per turn.